The tests that guard the profile reader's limits (file size, attributes per element, nesting depth, stray end tags, header text length) have grown larger than the rules they check. Every header text gets its own pair of rows at and past the bound, the nesting case needs a helper, and an extra column carries the expected texts. The rows are hard to scan and slow to change when a limit moves. I want a shorter table that still pins each rule once, on both sides of its bound where the bound matters, including how wide characters are counted.

Today `filesBeyondAnyProfileSizeAreSkipped_data` has four columns: content, size, whether the file is read, and a `texts` column holding device, renderer and vendor joined together as they should come back. A loop over "renderer", "vendor" and "device" builds two rows each, one at `maxHeaderTextLength` and one a character past it. Two more rows cover wide characters. Nesting is built by a `nested` lambda that wraps levels of `<a>` inside an `<es version="2">` section. The stray end tag row also appends a second profile. Most of this repeats one rule several times over.

The three header texts go through the same length check, so one row at the bound and one past it is enough, and the wide-character pair already covers both sides. I will keep "a device at the text bound" built from `maxHeaderTextLength` copies of U+4E2D: a three-byte UTF-8 character that counts as one unit. The row past the bound moves to the vendor, filled with `maxHeaderTextLength - 1` plain letters and one four-byte character beyond U+FFFF, which the editor's fields count as two. That gives exactly one unit over, shows the counting rule, and shows that a text other than the device is checked too. The per-text loop and the `longest` array can go.

I can drop the `texts` column. Every row keeps a `<device>`, so the test can work out the expected device from the content: take what comes before `</device>`, then what comes after the last `>` in that part. For rows that should be refused, the comparison inside `errorOf` should probably never be reached, because the read reports its error first. I still need to confirm that `fromFile` behaves this way, rather than returning an empty profile, before I rely on it. Checking only the device loses the renderer and vendor checks on a successful read. Those rows now sit on the refusing side or have no such texts, so I accept that.

Nesting gets simpler if I reuse `padded` minus its closing `</profile>` (ten bytes, chopped) as a head. Inside it, `maxXmlElementDepth - 1` levels of `<a>` put the innermost element at the deepest allowed level, since the profile itself is level 1. One extra `<a>` around that makes the row that must be refused. The section element is not needed for the depth limit. The stray end tag row shrinks to `padded + "</junk>"`. The point is that the parse would drop what follows, and a second profile adds nothing to that.

The writing step computes blanks with min and max arithmetic. `leftJustified` to `min(size, maxProfileFileSize + 1)` with spaces does the same job: it pads and never truncates. When size is 0 it returns the content unchanged, and then `resize` makes the rest sparse as before. The size rows (at the bound, one byte past it, 2 MiB, 64 GiB) stay. So do the attribute rows at `maxXmlAttributesPerElement` and one more. The header comment needs to say what is left: crowded attributes, nesting too deep, a stray end tag, or a text longer than the editor's fields. The note on counting characters moves next to the text rows.

Related tests can be trimmed the same way. The save test can stop building a profile of an exact size and just add one name of `maxProfileFileSize` characters. The import test can drop its merged two-file case. The plist rows can keep a single stray-tag case. The table should still pin each limit at its edge, refused one unit past it, and the device text read back intact when the file is accepted.